The rule for "is the dataset editing" (Edit or Insert state) is written out separately in several places: the dataset implementation, the data-link class and the grid. I want one shared definition in the dataset header that everyone uses, so the copies cannot drift apart.

Today the dataset's implementation has a private helper, editing, in an anonymous namespace. The grid code has its own free function, Editing(DataSetState). The data-link class spells out the Edit-or-Insert comparison inline in its Editing() method. All three express the same rule. If a new state ever gets an edit buffer, each copy has to be found and updated. I'll add a constexpr free function in the header next to the DataSetState enum, so code holding only a state value can use it. I'll also add an Editing() member on the dataset that calls it.

Then I replace the helper calls in CheckBrowseMode, Edit and Post with Editing(). In Post, the second check after the BeforePost handler also becomes Editing() and stays in place, because the handler may settle the edit itself. The data-link class and the grid switch to the shared function, and the grid's local helper goes away. There is no behaviour change. A test should pin down that Editing() is true only in Edit and Insert, and false in Browse and Inactive.